The error kit has a side door, a set of probe hooks that tests and benches fill in before sxSTART to fake the monitor address, the debugger check, debugger breaks and memory figures. This duplicates the platform seam and leaves branches in the kit itself. The kit should ask its platform only, and tests should still control those answers.

Today Kit::sxSTART connects to probes.monitor_socket when it is non-empty, otherwise to the platform's MonitorAddress(). InDevEnvironment uses probes.under_debugger when set, and MonitorLine uses probes.memory_status when set. BreakIntoDebugger prefers probes.break_into_debugger. Every caller, including this test's Run fixture, reaches into services.kit.probes after constructing Services. So the kit carries a second, ad-hoc abstraction beside Platform. I'll drop Probes and have the kit call services_->platform directly. The answers move into a forwarding platform wrapper, KitAnswersPlatform, which wraps the real machine platform and carries monitor_address, under_debugger and memory fields. This is cleaner than keeping std::function slots, because Platform is already the seam Services takes.

In this fixture the system platform becomes `machine`. `platform` becomes the wrapper built over it, and Services gets the wrapper. Field order matters: machine must be declared before platform, and platform before services. Run sets the no-monitor address, a false debugger answer and an empty MemoryStatus. The shared TestPlatform, the monitored run and the bench fixtures need the same wrapping. Tests should pin down that nothing connects to the no-monitor path, that errors still reach the sink, and that monitor lines still show the memory figures the tests set.